With a virtual-unit state file, a damaged or unreadable file is quietly moved aside and the unit starts from defaults, so settings vanish without a clear stop. A failure to save state at exit is also silent. The run should refuse a damaged file unless the user asks to replace it, and say when changes are lost. A failed save should also show in the exit status.

Today Session's destructor closes the device and calls unit_->FlushState(), which returns nothing, so a failed write is never reported. Open() prints AttachStateFile's reason but carries on with a unit that has set the file aside. I want Session to expose KeepState(), which writes the state early so a command can fail before printing success, and Close(), which closes the device, flushes, drops the backend and unit, and returns kOk or kUnitError. The destructor then just calls Close(). Both report a lost state through one message, guarded by stateLossReported_ so it prints only once even if KeepState and Close both fail. GlobalOptions gains replaceDamagedState for the new command-line switch.

The rest follows from this. main returns session.Close() so a failed final save changes the exit code. The scene and restore commands call KeepState before their success line. Open() returns kUnitError when attaching fails, and also prints `why` when the attach succeeds and reports a replaced file. Tests should cover these cases. A damaged file is refused without --replace-damaged-state, and with it is kept as .bad.N. A file that is not a state file is never touched. A failed flush yields kUnitError with a single message.